The picture-settings fuzz target runs too slowly to explore much. For every input it creates a fresh in-memory registry database, runs the whole item once on default values just to reset its process-wide settings, accepts pictures of up to 65,536 pixels, and lets a fuzzed Height reach almost 1024 rows. Most of the time per input goes into this setup and into large windows or pictures that teach the search nothing new. I want far more inputs per second, while every input still starts from the same default settings and still reaches the same code paths.

Today LLVMFuzzerTestOneInput calls Win32LayerSetRegistryPath(":memory:") on every input, so each input opens a database and builds its tables. It then saves DefaultPictureSettings and calls RunItem, which creates the item's window, runs it and destroys it, only to bring the process-wide settings back to their defaults. On top of that, kMaxPixels is 1 << 16, and the Height clamp in StoreValue masks raw[1] with 0x03, so a positive fuzzed height can be just under 1024. The window is that tall, and the cost grows with the height.

The largest fixed cost is the database, so I open it once per process through a function-local static. Sharing it is sound only if no input can leave state behind for the next one. Each input already stores the default settings whole before StoreValue replaces or deletes the three values. I still need to check that the target writes nothing else that would persist. For the reset, a full RunItem does more than needed: ordinal 240 is what reads the stored settings. So ResetItem only calls process.initialize with EnabledRecord and destroys the window if one came back, and nothing is painted. It runs before TakeLiveCounts, so its window does not affect the leak comparison.

I lower kMaxPixels to 1 << 14. That is 128 x 128, which is still wider than the item and taller than most heights, and the picture decoder has fuzz targets of its own. For Height I clear raw[1] entirely, which keeps positive values below 256. The fixed choices in StoreValue still cover taller heights. The existing handling of three-byte values, and of four-byte values whose top byte is below 0x80, stays as it is, so negative heights still get through.

Alongside this, other files make registry statements reusable across calls and move the scratch folder to /dev/shm where it is writable. Both fit the per-process database. A test should check that an input gives the same result whether it runs first or after many other inputs, which is what shows the shared database carries no settings over. It should also check that a stored height with a nonzero high byte ends up below 256 unless it is negative.